The Python module keeps its own copy of every analysis setting: the names, the accepted words for each choice, the parsing of reshape levels and bands, the read-back into a dict and the docstring of defaults. The library holds the same knowledge, so the two drift apart whenever a setting changes. coherence() also needs to take settings as keywords, limited to the ones it uses and with errors that name coherence(). Settings should be defined once in the library, and spectrum() should keep its keywords, values, defaults and error types.

Today the binding describes every setting by hand. There are constant arrays of enum words (kNoise, kSampling and the rest), a `choice` template that lower-cases text and maps it to an enumerator by index, `reshape_level` and `band` parsers for text forms, a `setting_table` of lambdas that each write one field of Settings, a `settings_dict` that reads every field back by name, and a `kSpectrumDoc` string that lists the defaults by hand. Each of these restates what the library already knows. The library's options_of does its own range checks on the same fields, so a new word or default has to be changed in several places.

The library is gaining a vocabulary: `setting_names()` gives each setting's name, type, words and a `coherence` flag. `set_setting` stores a typed value and refuses unknown words or a value of the wrong type. `setting_value` reads a value back. `settings_doc()` writes the "name=default (what it takes)" text. I will build the binding on these. The binding's only job becomes turning a Python object into a SettingValue of the right type, and raising TypeError when the type is wrong. Bad values go through `set_setting`, and its message comes out as ValueError. That keeps the split spectrum() already documents: TypeError for an unknown keyword, ValueError with the engine's message for a bad value. I could instead copy `setting_table` into a second table for coherence(), but that doubles the duplication this work is meant to remove. So `settings_of` takes the function name for its messages and an optional predicate for which settings that function accepts. Unknown-keyword messages then list only those settings.

The conversion follows SettingType. Integers go through `integer`, which still rejects bool. Seed goes through `number<std::uint64_t>`, reals through `real`, and flags through `flag`. A band can be a pair, which is checked here and turned into Band. It can also be text, which is passed on as a string for the library to parse. Level works the same way: text is handed to the library unparsed, and a number goes through `real`. Words must be str, and the TypeError lists the setting's words. Case folding and matching now happen in `set_setting`. I still need to check that the library parses numeric level text like "95", "off" and "LOW:HIGH" as the binding did before. A None value is still skipped, so the setting keeps its default.

For reading back, `python_value` visits the variant. Monostate becomes None, which probably covers unset tapers, smoothing and band. Band becomes a tuple, and whole numbers, bools and strings are cast. A level of 0.0 becomes 'off', as it did before. `settings_dict` and `SETTINGS` both iterate `setting_names()`, so their key order follows the library's documentation order. That order may differ from the old table, and I should check it.

The docstring is now built once into a static std::string from `settings_doc()`. Pybind gets the c_str of a string that lives for the whole program. The spectrum call site passes "spectrum" and no predicate. The coherence binding needs the same helper with a predicate on `coherence`. Library-side, options_of reads the settings through the vocabulary and has dropped kReshapeLevels. Its error texts are what users will now see, so they need a look.

Tests should pin these down:
- `settings_dict(Settings{})` has exactly the keys in SETTINGS, with the same defaults as before ('off' for reshape 0 and None for unset optionals).
- Mixed-case words are accepted.
- An unknown word raises ValueError, and a non-string word raises TypeError listing the words.
- `True` for an integer setting raises TypeError.
- reshape='off' and reshape=99.5 both round-trip.
- A band given as a tuple and as 'LOW:HIGH' gives the same result.
- An unknown keyword raises TypeError naming spectrum() or coherence(), listing only the settings that function takes.
- The spectrum docstring still contains each setting.